The file list draws folders with small fixed bitmaps and files as plain names. On a modern desktop these look dated and blurry at higher scales. Where the desktop's icon theme has folder icons, the list should use them for folders and the parent entry, and show each image file's type icon. Icons should be row-height and sharp. Left and Right in the list should step to the previous or next image, as they already do in the image area.

Today the delegate paints a file as its name at left+2. A folder gets the m_folder bitmap at left+2 and its name without brackets at left+17, and the parent entry gets m_folderUp. I want the delegate to ask the icon theme first. If the theme has no "folder" icon, every row keeps the bitmaps, so folders and files never mix two kinds of picture. The parent entry prefers "go-up" and falls back to "folder". A file's icon comes from its MIME type, found by extension only, because reading content per row would be far too slow. If the type has no icon, it uses "image-x-generic". I cache icons by lower-case extension in a mutable QHash and clear the cache when QIcon::themeName changes. The icon is painted at the row height minus 2, at least 1, and the text moves past it. The header needs QHash and QIcon, plus a private themeIcon helper.

The list is vertical, so Left and Right do nothing useful there. I'll add a stepRequested(int) signal: Right gives 1, Left gives -1. keyPressEvent emits it, and the window probably has to connect it to the same stepping the image area uses. The test should type a letter, then press Left and Right, and check both the selected key and the requested file.